The terminal port does two jobs. It draws the display, and it is also the item observer that tallies each item's outcome for the run report and exit code. The tally should be kept apart from the display, so the port only shows items and the run's result is counted in one dedicated place.

Today TerminalPort inherits ItemObserver. Its item_event override locks mutex_, records the event into report_ and prints the item line. report() hands back a copy of report_ under the same lock. The display class therefore owns run-result state that worker_exit_code and report_end read back from it. I want a separate recorder installed as the item observer. It keeps the report and forwards each event to the port for display. The port keeps a plain show_item that only prints, still under mutex_, since events arrive on the worker's thread. The ItemObserver base, report_, report() and the run_report include all go.

In main, the recorder wraps a lambda that calls port.show_item. RunEnd holds a reference to it, and worker_exit_code takes the report as a parameter. The recorder probably needs its own lock, because it records on the worker thread while main reads the report afterwards. A test should check that every event is both shown and counted, and that the verify exit code is unchanged.